The test file's anonymous namespace has a small helper that creates one-question surveys with no results. Only the `commands` test data-driven case uses it, so the indirection makes the test harder to read. The survey setup should appear directly where the test runs. Test behaviour must not change.

Right now `addSurveys(count)` lives in the anonymous namespace next to `Command` and `openTables`. It loops e from 1 to count inclusive and calls `writeSurvey(e, { QStringLiteral("Pregunta de %1").arg(e) }, 3, 4)` for each. In `TestMainWindow::commands` it is called as `addSurveys(qAbs(surveys))`, and that is probably its only caller. A whole function that wraps a two-line loop and is used once is noise. Its comment, "Surveys of one question, without results", is the only useful part, and that fits better next to the loop.

I'll put the loop straight into `commands`, keep the bound as `qAbs(surveys)` with the same inclusive range, and carry the comment inline. The meaning of a negative `surveys` stays the same. Its absolute value still gives the count, and the later `QFile::remove(results)` still handles removing tesis.DB. I need to make sure nothing else in the file calls `addSurveys` before I delete it. No new test is needed, because the existing `commands` data rows should pass unchanged, and that confirms the inlining is behaviour-neutral.